The region bar across the bottom is a blank strip. It shows nothing of the recording, so the user cannot see where sentences begin. F8, F9 and F12 loop the previous, next and currently heard sentence, but these keys sit on no menu, and nothing in the window tells the user they exist. The bar should show the sound's waveform and mark where sentences start. Hovering over the bar should name its clicks and the sentence keys.

Right now createControls builds p1 as a plain PictureBox that holds the bar picture. pP, the region marker, sits over it. Clicking p1 sets the start and end points. The window's header is changing p1's declared type to a WaveformBar. The constructor then feeds p1 the analyser's frames, its length and the sentence-start ticks. So the one line that creates p1 has to build a WaveformBar instead. I keep setPicture(barPicture()) and the placeTw geometry, so the bar looks and sits as before until analysis fills it in.

The sentence keys are window shortcuts on actions with no menu entry. A tooltip is the least intrusive place to mention them. pP lies on top of p1 and can span most of the bar, so I give both widgets the same tooltip text. It covers left-click for the start point, right-click for the end point, and F9, F8 and F12. A test should check that p1 is a WaveformBar and that both widgets carry that tooltip.